The OPML code keeps its own private helper for cutting a string to a byte limit on a UTF-8 character boundary. Other subscription code now needs the same cut, for example to limit captions taken from feed titles and imported files. The cut should live in one shared place so every caller trims names the same way, instead of each file keeping its own copy.

Right now this file has a file-local CutUtf8. It walks the text with DecodeUtf8Char and stops when a decode fails or the next character would go past maxBytes. It then returns that prefix. TempNameForOpmlUrl uses it to cap a sanitized name at kMaxTempNameBytes. The channel checks module is getting CutAtCharacter, which uses the same loop, and CaptionFromText builds on it to cap captions at kMaxCaptionBytes. Two copies of the same boundary logic would drift apart, so I am deleting the local one, adding an include of channel_checks.h, and calling CutAtCharacter in its place. I am not making CutUtf8 public from here, because the caption code belongs with the subscription checks and not with OPML writing.

The behaviour of TempNameForOpmlUrl should stay the same. It still sanitizes first, then cuts, then prefixes "_" when the name is empty or made only of dots. I still need to check whether any other code in this file called CutUtf8. The channel-check tests already pin the character-boundary cut: 2000 three-byte characters become 1023 bytes.